Field texts with blanks between digits are read as one number with the blanks simply dropped. So "10 16", typed for 10.16, silently becomes 1016, and "2 5" becomes 25. Blanks between digits should be accepted only where they separate thousands in the whole part ("1 000 000", "150 000.5"). Any other blank between digits should make the field unreadable and be refused. Separately, a moment or force typed as "680.000" is ambiguous to an Italian user. Both readings, thousands and decimal, should be available so the user can be asked which was meant.

Today readField packs the text by dropping every blank and then parses what is left. Its comment even says "2 5" is read whole as 25. The field reports digitInRest and whole, and nothing about where the blanks stood. That is how a mistyped decimal like "10 16" slips through as 1016 with no warning. I want a blankInNumber flag that is computed while packing, by walking the original text alongside the packed one. A blank run between two digits counts as a separator only if it falls inside the whole-part digits, past any sign, and at a position a multiple of three from the end of that part. The separators must also cover every place three digits apart, or none of them. That rules out "1000 000" and "1 00 000" as well as "2 5". Blanks elsewhere, as in " - 4 " and "25 cm", stay harmless. A text with blankInNumber set must not count as whole.

Rather than make callers test two flags, I add unreadable() to cover both. Callers that now check digitInRest probably need switching over, which still needs a look. The test table entry for "2 5" moves to not whole. A new table pins the valid groupings, the invalid ones, and odd cases like "1.5 3", "1E1 000" and "&H1 000".

For "680.000" I add thousandsPointReadings. It applies to one to three digits with a non-zero first digit, then a point and exactly three digits, after an optional sign, with blanks ignored. For that form it returns both spellings: the thousands one drops the point, and the decimal one trims trailing zeros and a bare point. Tests should reject "0.500", "1000.000", "1.500 kg", "1.000.000" and exponent forms. The prompt code elsewhere is being reshaped to take a symbol and a quantity, probably so it can offer this choice for moments and forces.